Two test files each carry their own nearly identical copy of a helper that captures everything written to stderr while it is alive. The duplicated copies can drift apart. I want a single shared helper that both tests use, with the same behaviour as today.

Both test sources define a StderrCapture class that is the same apart from its comment. The constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file with dup2. text() calls release(), seeks to the start and returns the contents as local 8-bit text. release() flushes, restores the saved descriptor, closes it and resets saved to -1, so calling it a second time does nothing. The destructor also calls release(). Keeping two copies means a fix to one, such as the flush-before-restore ordering, can silently miss the other.

I will move the class unchanged into a shared stderrcapture.h and include it in both files. It needs QTemporaryFile, cstdio and unistd.h, so the header should include those itself rather than depend on what each test pulls in. The test build probably needs the header added to its sources or include path; that still needs a look. A test should confirm that output written to stderr appears in text() and that the descriptor is restored afterwards.